When a ticket's total changes after the customer account payment window (Tpagcli) has listed it, for example because another workstation ran "Recalcular totais", paying from that window still uses the stale amount. The debt and the printed document then disagree with the tickets. The payment should be refused and nothing written. The message should name the changed ticket, and the window should stay open so the unchanged tickets can still be paid.

The account payment path takes the tickets exactly as the window listed them, with the amounts it showed. If a recalculation lowered a ticket's total and its deve in the meantime, the client's valordivida comes down by the stale figure and the document is printed for money that was never owed. The payment logic should probably check each listed ticket, inside the transaction, against the total that now stands. On a mismatch it should throw before writing anything. That check covers every option: cash sale, control voucher and no document. I would keep the check in the backoffice layer rather than in the form, so the consumption account and the credit-note claim can share the same rule. The form then only reports the refusal.

For the customer window I want a test where ticket 22 is updated behind the window's back. The user selects all, picks option index 2 and clicks OK. The test should see exactly one message naming talão 22 and saying nothing was paid. The window stays visible, no document is marked pago, and valordivida stays at 25. The user then unchecks item 1 and clicks OK again. The window closes, ticket 21 is paid while 22 is still unpaid, and the debt drops to 15. That proves a refusal does not poison the window: the still-valid selection pays normally.